The wx and Qt dialog backends each carry their own copy of the same machinery: the modal run loop (running initialisation, guarding against exceptions, playing the driver's scene, ending once, rethrowing errors), the child-control bookkeeping (keys for unlabelled controls, duplicate-id errors, lookup, detaching wrappers), and the timer schedule glued to toolkit timers. Each copy has to be fixed twice and can drift between toolkits. The backends should share that logic and keep only what is truly toolkit-specific, such as showing and ending a modal window and starting or stopping a native timer. Behaviour must not change.

Right now `ModalRun` in the wx backend runs the whole modal lifecycle on its own. `Run` asks the installed `Driver` for the dialog's scene and runs `init` through `Guard`. If the run has not ended, it centres the window on its parent, queues the scene with `CallAfter`, calls `ShowModal`, and afterwards rethrows any exception it stored. `Guard` and `End` carry the `m_closing`, `m_ended`, `m_result` and `m_error` state. The Qt `ModalRun` does the same thing line for line, except for centring, queuing (`invokeMethod`), `exec` and ending (`done` if the window is visible). `WxDialog` also keeps its children in a raw map, makes up the -1000000-minus-counter keys for unlabelled controls, and reports duplicates itself. It also pairs a `TimerSchedule` with a map of `wxTimer`s, and `Expire` consults the schedule so that a stop arriving after the toolkit queued an expiry is still honoured.

None of this is wrong. It is duplicated. I'll pull the toolkit-neutral part of the modal run into shared code, so each backend's `ModalRun` only implements `ShowModal(first)` and `EndModal(result)`. `ShowModal` keeps the centring, queues the optional first action, and enters the loop. `EndModal` calls `EndModal` on wx only if the window `IsModal()`, and `done` on Qt only if it is visible. The guard, the once-only end, the error capture, the rethrow and the driver scene all move to the shared side. I'd rather do that than add a helper each backend calls, because a template-method split leaves nothing in the backends to get out of sync. I still need to check that the shared part calls `ShowModal` only when initialisation has not already ended the run, as the old `if (!m_ended)` did. It must also keep `Close` and `HasEnded` working the way `PrepareClose` and the timer callbacks expect.

The timers become a `backend::ToolkitTimers` base that owns the schedule. It is built with an expiry callback and asks subclasses for `StartToolkitTimer`/`StopToolkitTimer`. Its `Expire(id)` has to keep the rule that the schedule has the last word. `ExpireNext` has to stop the toolkit timer before raising the expiry. `WxTimers` just lazily creates one-shot `wxTimer`s. `MakeTimers` supplies the callback, which checks `HasEnded()` and routes `TimerSchedule::Expiry(id, Wrapper())`. `ExpireNextTimer` still refuses once the dialog has ended. `StartTimer`/`StopTimer` become one-line forwards. Because the callback captures `this`, `m_timers` is built in the initialiser list after the other members, and it is destroyed before them.

Children go into `backend::ChildWindows`, built with `dialog.id` so that its duplicate error can still name the dialog. `Add` returns the base reference, which `AddChild` casts back to `T`. `Find` keeps returning null for -1. `DetachWrappers` replaces the loop in `PrepareClose`. `IdWhere` replaces the focus search in `OnCharHook`. One subtlety: the old loop let the last match win, not the first. Each child's window should be distinct, so I don't expect that to matter, but it is worth a look. Both constructors, the standalone one and the sheet page, need the new members.

The header follows. It includes `ChildWindows.h` and `ToolkitTimers.h` instead of `TimerSchedule.h`, drops `m_labels` and `m_toolkitTimers`, and declares `MakeTimers`. The Qt dialog gets the same treatment, with a nested `Timers` class over `QTimer`. That lets it drop its own includes, which probably lets the Qt tests lean on a shared scene fixture too.

Tests should pin down the following. A timer stopped after its toolkit event was queued does not fire. No expiry is routed after the dialog ends. `ExpireNextTimer` returns false once ended. Duplicate control ids still raise an error that names the dialog. Several unlabelled controls coexist. An exception thrown in init or in the scene ends the run with cancel and is rethrown from the modal call. A dialog ended during init never shows.